When an unattended upgrade finds no full Kelvaro 3 installation, the log and exit message say only that none was found in the folder. They do not say what is missing. A copy restarted as administrator also needs to begin the upgrade on its own, because nobody is there to click.

RunUnattended checks the folder the way the install button's timer does: it must be non-empty and pass IsFullInstallation. If it fails, it ends with ExitCode::NoInstallation and the message "no Kelvaro 3 installation in [folder]". That check is a single yes/no, so whoever reads the log cannot tell whether the folder is missing, sits below Program Files, lacks BDE or SC, or has a short BDEADMIN.EXE. I will append InstallationShortfall(folder) to that message. It walks the same conditions and names the first one that fails. I will not rework IsFullInstallation to return reasons, because that would touch the button's logic.

For the handed-over case I add RunHandedOver. It returns early if the form is closed, if Options.elevated is not set, or if the run is Unattended, since silent runs already go through RunUnattended. Otherwise it logs a Phase entry and calls bnExtractClick. The timer routing has to start runs once after the first paint when Options.elevated is set, and still call RunUnattended for silent runs. Tests should pin the shortfall text in the exit message and show that an elevated window run starts exactly once.